Some name searches slow down badly on long texts. The English company search reads up to five capitalised words from each start even when no legal form ("Inc.", "GmbH" and the like) follows anywhere. The bank and institution search does the same without an institution word. The Chinese search for a name before an organisation word reads up to 30 characters from every letter. A long run of capitals or ideographs can therefore cost many passes. These searches should cost about one pass, yet give exactly the matches they give today. The pattern catalogue tests should prove that.

Today `capitalisedMatches` skips to the first capital of each run of name-word characters, checks for a word boundary, and runs the pattern there. For `enOrgs` and `institutionAnywhere` that means reading up to five words from every run and failing each time when no legal form or institution word comes after. The Chinese `nameWithOrgWord` pattern goes through `Rx::allGroups`, a plain search. It reads up to 30 characters of name from every letter and tries the whole list of organisation words after each one. Text with no tail at all is the worst case for both.

My plan is to give `capitalisedMatches` the tail that every match ends in. A start is tried only when the next tail after it can be reached through characters a match can hold: name-word characters, blanks and commas. If something else stands in the way, every start before it is cut off too, so the search jumps past it. When no tail is left, it stops. For the Chinese search I want a separate `namesWithOrgWord` that finds organisation words and tries only the starts within a name's length before them. Keeping the regexes and pruning start positions seems better to me than rewriting them with lookaheads. A lookahead would still be checked from every start.

The tail is searched ignoring case, so it also finds every place where a case-sensitive tail would match. This creates a trap. Case folding lets the long s and the Kelvin sign stand for s and k, so "Ban\u212A" can hold an institution word. The reach check has to let those two characters through alongside commas. The tests need "Ban\u212A" among the institution tokens so the random texts produce it. The case-insensitive Chinese pattern has the same issue, because its letter class also takes those characters; "ſK商行 " covers that. "Acme(中国)有限公司\n" checks that brackets and Latin letters work inside a name. A long run of 中 ending in 店 pins down that the starts tried sit at the right distance before the organisation word, neither too early nor too late. "A B C D E F G Inc" and "A B C D E F Bank" have more words than a match can take, so the early starts reach the tail but fail. The search must then go on to a later start rather than give up.

The test harness compares each search with the plain form of its pattern over random token texts and fixed examples. To feed it I need a `tail` field on `Pair`, defaulted to empty so the existing brace initialisations still compile. `pickedCapitalised` has to take the tail and pass it along. The search switch also needs a `withOrgWord` case that calls `namesWithOrgWord` with the first group. The existing `enOrgs` and institution checks without a tail stay as they are, so the untailed path keeps its coverage. New pairs run the same patterns with `legalForm()` and the bank tail. The Chinese pair uses group 1, the group the reader actually takes.

Outside the tests, the readers have to pass `legalForm()` and the institution tail, and the invoice reader has to switch to `namesWithOrgWord`. The signature now puts `tail` before `hitLimit`, so any caller that passes `hitLimit` by position needs a look. `Entry` probably needs the tail as well, so the catalogue can describe these searches.

The tests should show that every search, with or without a tail, returns the same matches as `Rx::allMatches` or `Rx::allGroups` on the plain pattern. That should hold across the samples and for each example above.